The save reader forgives older save shapes in every file: twelve skills, the old quest keywords, bank lines without copies, worn flags on bag lines, and missing settings, incant or music lines. It also loads repeated coin, essence or arrow stacks, and repeated bank lines, as separate entries, which the game itself never makes. A file this version wrote, with its end mark, should treat these shapes and repeats as damage and say so in the chat. Repeats should load merged in any file. Older files should still load as before. Hit points lowered only because the skills line is missing should be explained, not blamed on the player line. A backup copy's leftover scratch file should be cleaned up on start.

Today readSave walks the lines and sets `ended` only when it reaches the end mark. Every shape decision is made before the reader knows whether this game wrote the file. So readFields takes `olderFields` as a whole line in any file. readItem takes a bank line without copies and a bag line flagged `w` or `a` in any file. settleAfterLines never lists a line with `olderSavesLack` as missing. The end mark is the only thing that tells a current file from an older one, but it comes last. A damaged current file can therefore pass as an old one and be loaded without a word.

I'll find where reading stops before any line is read. A small scan from line 1 returns the index of the end mark, or of a second magic line if that comes first, or the file's length, and records whether it was the mark. That sets `endMarked` on the load state. Reading twice or fixing up afterwards would be messier, and this scan costs little. The main loop then runs to that index, skipping blank lines. The "after end" report looks past the mark only when there is one, skips blanks, and sets `secondSave` only when there is no mark.

With `endMarked` known, I pass `older` into readFields so the shorter field count counts only in older files. An old keyword in a marked file is damage, while its numbers still land in the same fields. A bank line whose copies are missing is damage in a marked file, since the count probably ran into the copies. A worn flag other than `-` is damage there too. Missing lines are listed in a marked file even when older saves lacked them.

Repeated lines are a separate problem. restoreBankLine just pushes the line, and bag stacks of stackable items are pushed one after another. The loaded state is then something the writer never writes. I'll drop restoreBankLine and give bankAdd's logic a general form, mergeBankLine. A stackable line that cannot fit under INT_MAX is passed over, and the item opens a line of its own. For a non-stackable item, copies join a line of the same count up to INT_MAX, and what is left opens a new line. For the bag, a repeated coins, essence or arrows stack joins the first one. What cannot fit under INT_MAX goes to a spill list that enters the bank after restoreBag. Merging happens in any file, but it marks the line damaged only when the file is end-marked. An older file already reports that it may be incomplete.

Hit points need care. If the skills line is missing, the Hitpoints level is a new game's, and hit points above it are not the player line's fault. In that case I record the level, and sayMissing appends it to the missing-lines sentence. Hit points below 1, or above a level that a present skills line gave, still mark the player line as fitted. sayWake also gets messages for the two pocket wake outcomes, which are probably new enum values defined elsewhere. loadGame clears a `.bak.tmp` scratch name left by a kill when loading for play. I still need to check that clearScratch does only that.

Tests should pin down several things. An old file with every old shape, and no mark, loads with only the "may be incomplete" message. Each old keyword is clean without the mark and gives exactly one damaged line with it. An old save written back gets the new keywords and a trailing "end". Repeated stacks and bank lines merge, spill past INT_MAX, and are damage only when the file is marked. Existing cases that used worn flags must drop their end mark and expect the incomplete message.